On Windows, every argument passed to a launched program is wrapped in quotes, even simple words. Programs that read their command line themselves, such as cmd.exe, reject or misread these, so `cmd.exe /c exit 7` fails. Plain arguments should go through exactly as written.

Today `appendQuoted` always opens with a quote, copies the argument while doubling the backslashes that come before a quote or before the closing quote, then closes it. That is correct for programs using the C runtime's parser, but the whole line is what the child actually receives. Tools like cmd.exe parse it their own way, and a quoted `"/c"` is not treated as the switch. The fix is to quote only when the C runtime needs it: when the argument is empty or contains a space, tab or double quote. This matches the usual convention and needs no special handling for particular programs.

Two edge cases matter. An empty argument must still become `""`, or it disappears from the line. Backslashes in an unquoted argument can stay as they are, because the runtime only treats them specially before a quote, and such an argument contains none. The test should check that `cmd.exe /c exit 7` returns 7. On the `/bin/sh` side, an argument holding both a blank and a quote should arrive intact. A program that cannot start should still give -1.